A filtered view of the frame log has no way to hand its visible lines to code that takes a line range, such as saving a capture. Today only consecutive lines can be taken. Saving or exporting what a filter shows should work without copying the frames.

Right now the log gives out only `Range(first, count)`, which is one offset into a slice of shared chunks plus a count. `TFrameLogRange::Line` finds line i by adding `offset_`. A filter picks scattered lines, so it cannot be described that way. One option is to copy the matching lines into a fresh log. That duplicates frames that may number in the millions. I would rather give the range a sorted list of line numbers. The numbers count from the first chunk the range holds, and `Line` uses that list whenever it is not empty. The range keeps only the chunk pointers from the first picked line's chunk to the last one's, so the memory stays shared.

Notes have to be remapped too. A note stays only if its line was picked, and its number becomes that line's position among the picks, which I find with `lower_bound`. An empty pick list returns an empty range. The caller's list must be ascending and below `count_`, and I assert that. Tests should check that line i equals `lines[i]` across chunk boundaries. They should also check that notes on lines left out are dropped and that an empty pick gives no lines.